Enemy parts keep their own private numeric constants for sound-effect slots, for example 33 and 34 for the guide and real beams. The same slot gets different local names across files, and nothing ties the numbers to the shared slot list. These sounds should use the common named slots, so each number has one meaning and one place to change it.

In this file, part_area35_kind27 requests slot 33 when the guide beam is fired at AREA35_LASER_START. It requests slot 34 when the real beam fires at REAL_BEAM_WIDTH on count 90. Both numbers come from local constants, SE_GUIDE_BEAM and SE_REAL_BEAM. The shared sound header already names these slots SE_ENEMY_CHARGE (33) and SE_ENEMY_BEAM0 (34). Other parts use the same slots under their own names, such as SE_CHARGE, SE_BEAM and SE_BEAM_CHARGE, so one slot ends up with several names.

I drop the two local constants and call the common enum names directly. The value each call passes stays the same, so the sounds do not change. I keep KIND_BEAM and the other non-sound constants as they are.

The sibling beam, bullet and object files get the same treatment: 35 becomes SE_ENEMY_BEAM1, 36 becomes SE_ENEMY_BEAM2, 28 becomes SE_ENEMY_SHOT1, and 44 becomes SE_WALL_BREAK0. Area-specific slots 49 and up take their area names, which only mean something in their own areas.

A test should check that each beam still requests the same numeric slot at the same tick as before.